Two statement tests, the one for rows larger than a cache chunk and the one for memos read back through the cache, each walk a cursor with their own copy of the same loop. Each keeps its moves and their expected rows in two separate arrays that nothing keeps in step. The memo test compares whole rows, so a mismatch prints every cell, and some cells are megabytes long. I want both tests to share one walk, to state each move next to the row it must land on, and to report a failure by move and column without dumping cell contents.

Right now each test builds two arrays, `moves` and `expected`, and loops over `std::size(moves)`, indexing `expected` with the same counter. Nothing checks that the two arrays have the same length. If someone adds a move and forgets its expected row, the loop reads past the end of `expected`. Inside the loop, both tests fetch with `bFetch(moves[i], 0, 1, nullptr)`, assert that `HEndehors()` is zero, assert `llGetCurrentRow()`, and then compare the record against `rows`. They do that last step differently. The large-row test compares the column count, then checks `has_value()` per column, then compares the dereferenced values with `EXPECT_TRUE`, so it never prints a cell. The memo test does `EXPECT_EQ(RecordRow(), rows[...])`, and on failure gtest prints both whole rows.

The fix is to pair each move with its row in one small struct, so a walk is a single list of {direction, row}, and to write the loop once. I have the shared loop return a string: empty when every move lands in range on the right row with a matching record, and otherwise a short message like "move 3: row 5" or "move 2: column 1 differs". The caller then writes one `EXPECT_EQ(..., "")` with `ErrorDump()` streamed after it. The alternative is a helper full of gtest ASSERTs, but an ASSERT inside a helper only returns from that helper, so the test would go on after a failure unless I also add `HasFatalFailure` checks. Returning a description keeps the failure output to a line that names what went wrong, never the cells. It also stops at the first bad move, as the old ASSERTs did.

The helper is a free function in the anonymous namespace, and `RecordRow()` is a member of the fixture, so I pass the record reader in as a `std::function` returning `StatementServerTest::Row`. The tests hand it `[this] { return RecordRow(); }`. That means including `<functional>`. The helper takes the `CNAStatement*` and the client's `rows` by reference. It indexes `rows` with `static_cast<size_t>(steps[i].row)` just as the tests did now, so a step naming a row beyond `rows` is still the caller's mistake to avoid.

For the column comparison I plan on `got[c] != want[c]` on the elements directly. That relies on the element type, probably an optional of some cell type, supporting inequality that treats "both empty" as equal and "one empty" as different. The memo test already compares whole `Row`s with `EXPECT_EQ`, so element equality probably exists. Still, I need to confirm that `!=` compiles for the cell type and not only `==`. If not, I go back to the `has_value` check followed by `==`. A mismatch in emptiness then reports as "column N differs", which is enough, since the point is not to print the values.

The checks on each move stay as they are: fetch success, not out of range, current row, column count, and each column. The large-row test still asserts `bExecute` and `bIsCacheEnabled() == 0` first. The memo test still asserts `bIsCacheEnabled() == 1`, then walks first, four nexts, three previouses and last. `SCOPED_TRACE` goes away, because the move index is now part of the returned message.

As for testing, the two tests are the check. Both walks must still pass against the server with the same step sequences: forward and back over four rows for the large memo that disables the cache, and forward, back, then last over five rows through the cache. I should also break one expected row on purpose, once, to see that the failure reads as a short "move i: ..." line followed by the error dump, and not megabytes of cell text.